When many occurrences start at the same moment (thousands in a large calendar), queries for a time window become slow. Occurrences that start together are ordered by their UID, and that ordering is what costs the time. The returned order must stay exactly as it is: by start time, then by UID, then by the order in which occurrences were found. What is wanted is for such queries to stay fast however many events share a start time. Busy calendars with large imports or many all-day entries hit this on every refresh.

Today `EventIndex::events` collects matches into a vector of (startMs, EventPtr) pairs. It then sorts an index array of `Key { startMs, at }`. When two keys share a start time, the comparator reaches into the records and calls `QString::compare` on their `componentUid`, and falls back to `at` on a tie. When thousands of occurrences start together, almost every comparison becomes a string comparison made through two record pointers. Those strings are often long UIDs that share a prefix, so the sort cost is dominated by string work rather than integer work.

The set of UIDs an index can ever return is fixed at construction. Each short or long single carries its event's UID. Each master's occurrences carry the master's UID. Each moved stretch carries the UID of the change's source event. So I can sort every UID once, give equal strings equal dense ranks, and store a `uidRank` on `Single`, on `Master` and on `Master::Future`. At query time I carry the rank alongside the start time in a small `Found` struct. The sort key becomes (startMs, uidRank, at), which is integers only. I considered caching the UID strings inside the found entries instead. That would save the pointer chase but not the string comparisons, so it would not fix the actual cost. Ranking per query would repeat a string sort on every call. Doing it once in the constructor matches how the rest of the index prepares data up front.

Ordering must not drift. `QString::operator<` and `QString::compare` both order by UTF-16 code units, so ranks follow the same order the old comparator used. Equal UIDs get equal ranks, so ties still fall through to `at`, as before. One thing still needs a look: the old code compared the record's `componentUid`, while the ranks come from the event's `uid`. `addSingle` treats a mismatch between `item.uid` and `item.event->uid` as a case worth storing extra data for. If `componentUid` can come from `item.uid` rather than the event, ordering for those singles could change. I need to confirm what `componentUid` holds in each record path before relying on this.

On construction order, `rankUids` runs after the `shrink_to_fit` calls, so the pointers it collects into `m_shortEvents`, `m_masters` and each `future` vector stay valid while it works. It runs before `placeSingles`. I assume `placeSingles` moves some singles out of `m_shortEvents` into `m_longEvents`. If so, the rank travels with the `Single` by value, and the long-event loop can read `s.uidRank` directly. `placeSingles` is also re-run when the local zone generation changes, and the ranks survive that because they are plain members. The aggregate initialisers in `addSingle` and the `future.push_back` get an explicit trailing 0 that `rankUids` overwrites. The `add` lambda gains a rank parameter: the master's rank for unchanged occurrences, and `change.uidRank` for moved ones.

The header needs the private `rankUids` declaration next to `placeSingles`. Nothing outside the index should see a difference. The rank is a `quint32`, and so is `at`, which already assumed counts fit in 32 bits.

A test should build a calendar where many events share one start time. It should mix plain singles with out-of-order UIDs, a recurring series, and a modified occurrence whose source has its own UID. Then it should check that the result is ordered by start, then UID, then discovery order, and that duplicate UIDs at the same instant keep their relative order. Including UIDs that differ only in case or in non-ASCII characters would pin the code-unit ordering. A large same-start case would guard against the slowdown returning.